The picture and colour basics (the Picture type, Colour, makecolor and the named colours like black, white, blue and red) currently live inside the render namespace and the render/ header directory. They are not rendering logic. They are a plain image layer that other parts of the project, such as state handling, tests and future image loading, should be able to depend on without pulling in the renderer. Move them into their own image module and namespace, and update every user so it refers to them there. No rendering behaviour or pixel output should change.

Today the basic pixel types are spelled render::Picture, render::Colour, render::makecolor and render::kBlack, kWhite, kBlue and kRed, and the header is included as render/picture.h. The canvas header wraps a Picture reference and uses Colour for its Pen and Brush defaults. The render pipeline builds its mask with kBlue, kWhite, kBlack and kRed. The tests refer to render:: for the colour constants while using render::RenderPipeline and render::lightentheshape for the actual rendering. The code has no single defect. The problem is layering: a picture is a data type, and housing it under render makes anything that wants a Picture depend on the renderer's namespace and directory.

My plan is to give these types an image namespace and an image/ include path. Then render code qualifies them as image::Picture, image::Colour, image::Rgb and image::makecolor, and the tests use image:: for colours while still reaching render:: for the pipeline and lighting. I considered leaving using-declarations or aliases inside render so old spellings keep compiling. That would hide the boundary I am trying to draw, and it would leave two names for one type. I would rather fix every caller explicitly. The number of references is large but mechanical.

The canvas header in bevelmint::render now includes image/picture.h and qualifies every use: Pen::colour defaults to image::kBlack, Brush::colour defaults to image::kWhite, and setSolid, fillSpan, the picture_ member and NestedFill all take image types. In the pipeline source I write image:: explicitly in the constructor's work_ initialiser, in the useTextEngine lambda's parameters, and in clearimages, buildMask, drawRings, drawFastEdit and the paintbutton signature. I avoid a blanket using-directive so it stays obvious which layer each name comes from. The headers that declare RenderPipeline, painttext and lightentheshape probably mention Picture too and need the same treatment. The build system probably also needs the moved source files listed under a new image target, which render then links against. I still need to check where Rgb and any colour helpers are defined, and make sure they move along.

In this test file the edit is mostly textual. The three using-declarations switch to image::Colour, image::makecolor and image::Picture. Every render::kBlue, kWhite, kBlack and kRed becomes image::. The blueOnlyBesideTheShape helper and the expectations in MaskColoursPerShapeLightingAndTexture, AShrunkButtonLeavesOnlyBackgroundInTheOldArea, StaleMaskMarksOutsideTheErasedAreaStayAndAreHarmless and FastEditDrawsAFlatButtonWithDottedGuides change only in qualification. render::RenderPipeline stays in render, because the pipeline really is rendering. The lighting tests get the same treatment, including the Scene initialisers and the referenceLighting check on white and red mask pixels.

One edge case is name lookup. Code inside bevelmint::render that used an unqualified kBlack found it in its own namespace before. After the move, that lookup fails unless it is qualified, which is the point. I need to watch for a stray local constant in render with the same name, which would silently shadow the moved one. Another risk is a stale include of render/picture.h somewhere, so I should search for it rather than rely on the compiler catching every case through transitive includes.

The tests should pin down that nothing visible changes. The existing assertions already cover that: exact mask colours at given pixels, the 100 * 40 white count on the default button, dotted-guide counts, and the lighting reference comparison. If all of these still pass under the new names, the move is behaviour-preserving. I don't think new tests are needed, beyond perhaps a small compile-only check that image/picture.h builds on its own without any render header.